There is no easy way to see what a property list holds when debugging or in test failures. I want a human-readable dump of the whole tree that shows each entry's key, type and value. Nested lists should be indented. Control characters, lone surrogates and non-ASCII bytes should be escaped so the output stays printable and unambiguous. Users would call this as PropListPrinter::Print.

A PropList stores wide strings (std::u16string), byte strings and nested sub-lists created with NewSubList. Today, inspecting one means walking it by hand or going through the XML path, which is heavier and has its own depth-limit rules. I plan to add a small printer, a new header under moxcore/proplist, that produces one line per entry. Each line has the quoted key, a type word such as wstr, str or list, and then the value. A sub-list line shows its entry count ("1 entry"), and its children follow indented by two spaces.

Escaping is the tricky part. Wide strings can contain unpaired surrogates such as 0xD800, and converting them to UTF-8 would fail or lose data. So I escape UTF-16 code units that are not printable ASCII as \uXXXX in uppercase hex, newline included. Byte strings use \xHH for bytes outside printable ASCII. In both kinds, the embedded quote and backslash get a backslash escape.

The test should pin the exact output. It should cover a lone surrogate, a newline, a control byte, a 0xFF byte, an embedded quote, the entry-count wording and the indentation. The expected text assumes entries print in the order they were inserted; I probably need to check that iteration order matches.